Reading an entry from a library takes a raw `TCella*` by reference and hands ownership back through it. Every caller must remember to delete the result, even when the read fails. This leaks easily and clutters the callers.

Reading by code, or walking the entries, should instead return an owned cell, or nothing when no entry is read. Reading into a cell the caller already has should keep working.

Today `TLibreria::ReadCell(cell, code)`, `FirstCell(cell)` and `NextCell(cell)` take a `TCella*&`. If the pointer is null, the library allocates the cell. If it already points at a cell, the library fills that cell, skipping entries of other kinds. The callers then juggle a bool plus a pointer they must delete, and reset to null in loops. Overloading one parameter for both uses is the root of the mess. I'll split it in two. The allocating form returns `std::unique_ptr<TCella>`, null when the library is closed, the code is missing, or the walk ends. The fill-in form takes a `TCella&` and keeps its bool result.

Every caller has to move over, in the production code and in the tests. That includes `ReadArticle` and `TPannelloCanaliTer::CodeChange`. It probably also includes callers I still need to look at. Damaged entries must still stop the walk. Reading into a cell of the wrong kind must still return false and leave that cell untouched. The tests should cover both of those, plus a closed library and a missing code each returning null.